When an input file changes size between the checking pass and the filling pass, the chunked multi-threaded read fails, but the ordinary single-stream read does not. If the file shrinks to fewer whole lines, the single-stream path silently fills the image from lines that were never checked. Both paths should refuse a file that changed between the passes, in the same way. The chunked path should judge the change against the size at open time, so the two agree. The test should cover both the one-stream and the chunked read.

Today `ChunkedPasses` keeps a reference to the `FileSource` and a `size_` taken when the chunks were cut. `fill` compares against that, on the reasoning that the cuts may no longer fall on line feeds. `FileSource::rewind` just forwards to `file_.rewind()`, and `RangeSource::rewind` resets its position and returns true. So a file read as one stream, which is probably what `fill_read_buffer` does through the `TextStream` after a rewind, has no size check at all. If it is truncated to whole lines, the second pass parses well-formed but different content. The existing test cannot show this: it only exercises the chunked path, skips on one processor, and truncates to 1000 bytes, which is not a line boundary.

I want the check to live in the source rather than in `ChunkedPasses`. `FileSource` records the regular size when opened in an optional `opened_size_` and exposes `unchanged()`. `rewind()` fails when the size differs, and `RangeSource::rewind` resets and reports `file_.unchanged()`. Each chunk then fails its own rewind, so `ChunkedPasses` can drop `file_` and `size_`, and its constructor takes only the chunks. I also update the comment on `fill` to say it fails as on one thread. A non-regular file has no size, so both sides are nullopt and compare equal. Pipes keep their existing rewind behaviour.

The test becomes a `FillReadBuffer` case that loops over one-stream and chunked modes. It rewrites the file with truncation each round. When `split` returns nothing it simply continues, since there are no chunks to test on one processor. It checks that preprocessing gives `high` 15, then resizes to 43 × 20 bytes, twenty whole lines. That way the failure has to come from the size check, not from a broken line. The fill must return -1 in both modes, and the message names the mode.